When several kiosks run in one web server, each writes to the same clock database on its own. Punches from different kiosks can collide at the database, which leaves them waiting on busy retries, failing, or landing out of order. Kiosk writes (punches, including ones sent from the offline queue, plus adding or removing employees and setting manager PINs) should go to the database one at a time, in the order they arrive. Pairing an out punch with the right in depends on that order. Slow work such as hashing a PIN must not hold up other kiosks' punches, and a clock running on its own should behave as it does today.

Today every write in ClockDatabase goes straight to m_store. That covers StorePunch, the per-entry loop in SendQueued, AddEmployee, SetManagerPin and RemoveEmployee. The only thing standing between kiosks is the store's busy handling set through SetWhileBusy. Each kiosk apartment in the web server probably has its own ClockDatabase over the same database file. So nothing orders writes across kiosks: two punches can hit the store together and sort themselves out by waiting or failing. The code's own rule is that an out pairs with the in that came before it, and it cannot rely on that ordering.

I want one mutex that the web server owns and hands to every apartment. Each ClockDatabase takes it just around the store call. The database keeps it as an optional shared pointer, set through a method like TakeWritesInTurn. A small helper, WriteTurn, returns a held lock when a turn has been given and an empty unique_lock when it hasn't, so a standalone clock pays nothing and behaves as before. Leaning harder on SetWhileBusy would only make the collisions wait longer. Locking inside the store would touch every caller of it. A shared mutex fits the place where the kiosks actually meet, the web server.

The lock must stay narrow. In AddEmployee and SetManagerPin I compute pin_hash_for before taking the turn, because the slow hash would otherwise stall every kiosk's punches. In SendQueued I take the turn per entry, not for the whole loop, so a long backlog doesn't shut out live punches. StorePunch's early path returns Queued without touching the store, so it needs no turn. Reads such as HasManagerPin and VerifyManagerPin stay unlocked. The lock is scoped to the try block, so it is released before the error handling runs.

Beyond the web server holding the mutex and passing it into the KioskApartment constructor, I still need to check that the apartment forwards it to its ClockDatabase. A test should pin down three things. Two databases sharing one mutex don't write at once: with the mutex held from outside, StorePunch blocks until it is released. A database with no turn given stores normally. PIN hashing happens while the mutex is free.